The format given to a PNG picture read as video (4:4:4 with alpha, progressive, square pixels, at the still rate, checked for a size we can render) lives only inside the still-picture source. Other code that reads PNGs needs that same format and the same error for bad sizes, so it should be available to them rather than copied.

Today StillSource's constructor fills format_ by hand. It takes the width and height from the decoded picture, sets Chroma::C444alpha, Interlace::Progressive, options.stillRate and a 1:1 aspect, then runs formatProblem and throws UserError naming the path if a problem comes back. All of this sits inside the anonymous namespace. Anything else that turns PNGs into frames, probably a sequence of pictures, would have to repeat these fields and the check, and the two copies could drift apart.

I'll move this into a free function, pngSourceFormat(width, height, options, name). It goes outside the anonymous namespace and is declared in the header next to SourceOptions. It takes plain dimensions instead of a picture, so a caller can get the format before or without decoding one. The name is only used in the UserError. StillSource then just assigns the result, and its frame count stays computed from format_.rate as before. A test should check that a PNG still gets these exact fields, and that an unrenderable size throws UserError carrying the given name.